The test that finds status-grid cells cut off in their rows measures each cell at the full column width and row height. The grid line is drawn inside the cell, so a name can be clipped by a pixel and the test does not catch it. The check should measure cells at the size the grid actually draws them.

Today cutWrappedCells builds a style option with rect set to columnWidth(c) by rowHeight(r). It asks the delegate's sizeHint for the text laid out in that rect and reports the cell when the hint is wider or taller. When showGrid() is on, the grid line takes a pixel of each cell's width and height, so the text really gets one pixel less each way. A word that fits only to the last pixel passes the check yet shows clipped. I shrink both sides of the rect by one pixel when the grid is shown, and by none when it is not, then compare against that smaller rect. The one rect feeds both the sizeHint call and the comparison, so they agree. I also reword the header comment to say "cell" rather than "column".

The window code has to agree, or this stricter check fails against it. wrapStatusColumns should add the grid line to each word's least width. The row-height check in the other test should give way to a check that DataGrid1 sits inside Frame7's contents rect, since wrapped rows now scroll by the pixel. The cut test should pin down that no cell is clipped by even one pixel with the grid on.